When a library move has copied everything to the new folder but one of the old files cannot be deleted, the user gets no clear account of it. The log records that the old copy could not be removed completely and that the next start will try again. The user, though, sees at most a per-file error, with nothing saying the move is unfinished or where the remaining work is recorded. The notices should say that the next start tries again and point to the journal file. A test should prove that a later start really finishes the cleanup once the file can be deleted.

At the moment, `LibraryMoveCleanup::finishAtOldPlace` walks the old copies and then removes the empty default library folder. When `outcome.failed` is set, it writes one line to the HubLog under the move category saying the old copy could not be deleted completely and that the next start tries again. It keeps the journal by skipping `dropJournal`. Nothing about the retry goes into `outcome.notices`. I expect the per-file "Could not remove …" notice is already produced during the deletion step, but that still needs a look. The fact that the move is unfinished and will be retried reaches only the log, which the user rarely reads.

The fix sits in the same failure branch. Next to the log line, I add a notice saying the next start tries again and that the remaining work is recorded in the journal. I pass the journal path through `platform::HomePath::abbreviateHome`, so it reads like the other notices. I keep this in the cleanup outcome rather than making the listener or the download manager work it out, because finishAtOldPlace is the only place that knows both that something failed and that the journal is being kept. The notices probably already reach `libraryMoveNotices` on the listener, so no new route is needed. The journal keep/drop logic stays exactly as it is.

For the test, I need a file that really cannot be deleted after the copy is committed, without mocking the filesystem, because the point is the real error text. On Linux, `chattr +i` makes a file immutable, so even root cannot unlink it. I apply it from the fault-injection step hook at "library move: record relocated". That keeps the copy phase unaffected and the file still present in the new library. I also call `setRenameFailsFrom (oldRoot)` so the move takes the copy path and not a rename, since a rename would skip the old-copy cleanup entirely. A small RAII guard runs `chattr -i` on the way out, so a failed assertion cannot leave an undeletable file in the scratch root. That is also why the test pulls in the scratch-mount support header, for `runTool`.

The test should pin down several things. The move still completes with an empty error, because the library is fully at the new place. The notices contain "Could not remove" with the abbreviated path and "Operation not permitted.". A notice contains "The next start tries again". The journal file still exists, the stuck file still exists, and a snapshot of the new root equals the original library. I match exact notice text only for the per-file line and a substring for the retry line, so the journal path wording can change later.

The second half covers recovery. After `chattr -i` and a fault reset, a fresh DownloadManager runs `waitForStartupRecovery`. Then the old root should hold no library, the journal should be gone, `getLibraryFolder` should be the new root, and the manifest's `movedFrom` should be cleared. This is what justifies saying "the next start tries again" to the user.

On edge cases: the notices arrive asynchronously, so I pump until they are non-empty and remove the listener before the manager is destroyed. The immutable flag needs root or CAP_LINUX_IMMUTABLE and a filesystem that supports it. The test therefore expects `runTool` to succeed and reports the errors if it does not, rather than silently passing.